The panel tests have grown repetitive and slow to read. Several key-routing cases check behaviour that neighbouring cases already cover, one assertion is repeated on every pass of a loop, and small behaviours sit in their own tests when they could ride along with a closely related one. Elsewhere, the suites each carry their own hand-written loop for pumping the event loop while they wait. I want the suite trimmed to the cases that each prove something distinct, with related checks grouped together and one shared way of waiting, and with no loss of what is actually pinned down.

The key-routing test walks a table of cases, calling panel.show() and then pressing one key with given modifiers. On every iteration it first asserts that the model holds 12 actions. That count is already built into the table through `last = 11`, which the "left wraps" and "shift is ignored" cases depend on. If the count changed, those cases would fail anyway, so asserting it on each pass adds only noise. I am dropping it.

Two rows cover ground that other rows already cover. "right" moves the selection forward by one. "left wraps" and "shift is ignored", which moves up with Shift held, already exercise selection movement and the wrap at the edge. "return runs" sets the same expectations as "keypad enter runs": nothing passes through, selection 0, an outcome, still visible. The keypad row is the less obvious route, so it is the one to keep. The copy, escape and modified-key rows stay, because each one tests a different path.

The separate LosingActivationHides test builds a fresh Panel from kJson, sends a WindowDeactivate event to the window, and expects the panel to be hidden, the key handler removed and nothing written to the clipboard. It then shows the panel again and checks that it is visible. The hide/toggle test already builds a Panel and ends hidden with no key handler. So I can fold the activation check onto the end of it: call panel.show(), send the deactivate event, and assert the same three things. Showing again after a hide is already covered by the toggling in that test, so the trailing re-show check can go. The one thing to watch is that the toggle test builds its Panel with `false`. The explicit panel.show() before the deactivate event has to give me a real window, or controller.window() would be null. I am renaming the test and moving the "losing activation is not checked end to end" comment above it, so the comment still explains the unusual direct event send.

In the same way, the character-count test becomes a single expectation at the end of the empty-state test, using a temporary Panel built from the same multi-line text with its padding and expected to report "24 characters". The name now says it covers blank or missing text and the count for any other text. The empty-state loop itself does not change.

The other panel suites need matching work. Their busy-wait loops built on QElapsedTimer, processEvents and msleep should go through one shared waiting helper. In the reading tests, `runFor` becomes a wait on a condition that never holds, so it simply runs for the given time. The matcher test's local waitFor, which also reported the longest turn, uses the same helper with an out-parameter for that value, and its printf of timings is removed. I also need to remove the includes that were only there for those loops. Any other call sites of these loops still need a look.

The aim is that the suite checks exactly the same behaviours as before with fewer tests. The merged tests should still fail with a clear SCOPED_TRACE or test name for each part. The activation check in particular must still prove that losing activation hides the panel, removes the key handler and leaves the clipboard untouched.